The persistent storage writes each key to a temporary file opened with fopen, so the file's permissions follow the process umask. These values include the operational private keys, so the stored files should be readable and writable only by their owner. Separately, copying interface names into the fixed-size interface record should stop drawing compiler complaints and keep cutting long names cleanly.

Today the storage write path calls std::fopen(tmp, "wb") on the ".tmp" file. The mode it creates with comes from the default and umask, not from us. I want to create the file with open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then wrap it with fdopen so the existing fwrite/fflush/fsync logic stays as it is. If open fails, the existing check on f still returns CHIP_ERROR_PERSISTED_STORAGE_FAILED. If fdopen fails, I must close the descriptor myself before returning, or it leaks. O_CREAT's mode only applies when the file is new, so a leftover .tmp keeps whatever mode it already had. That file is probably rare, but worth remembering. The POSIX headers for open and O_CLOEXEC still need a check. A test should write a key and check the resulting file's mode is 0600.

For the interface name, the snprintf with "%s" into found->name probably triggers truncation warnings. The comment I'm adding says the record holds 12 characters. I'll copy at most sizeof(name) - 1 bytes with memcpy. This relies on new NetworkInterface{} zero-initialising the record, so the terminator is already in place. A test could pass a name longer than the record and check that it is cut and terminated.